The "search everywhere" benchmark gives only one number per keystroke: the time from the key until the window has been repainted. It reports median and p99 against a p99 limit of 15 ms. When that number is too high, nothing shows where the time goes. It could be the search and list update, the layout and painting, or the search index itself. I want the keystroke figure split into those parts, with the worst case reported as well as median and p99. I also want the p99 limit tightened to 8 ms, so regressions can be traced to the right layer.

Right now the benchmark's typing helper `Teclea` sends a KeyPress and a KeyRelease to the control. It then calls `HastaQuieto` to let the window settle. The loop in `main` wraps each call in its own `QElapsedTimer` and pushes the total into `busquedas`. The report prints the median and the p99 of that single series next to "límite p99 15". That total combines at least three costs. One is the index search. Another is the widget work of refreshing the result list. The third is the layout and painting that `HastaQuieto` drains. A slow p99 can't be pinned on any one of them.

The cleanest place to cut is inside `Teclea`. The two `sendEvent` calls are synchronous, so when they return the control has handled the key and changed the list. Everything after that belongs to bringing the window up to date. I add an optional `double* atendida` parameter, defaulting to nullptr so other callers stay untouched. The helper starts its own timer and writes the elapsed ms before calling `HastaQuieto`. The caller keeps its outer timer. The paint share is then the outer total minus the handled time. It includes the tiny gap between the two timers, which doesn't matter at this scale. Timing the paint separately would need a second timer around `HastaQuieto`. Subtracting avoids that.

To isolate the engine, I want the same queries run against the index with no window at all. So the loop also records `cajaBusqueda->text()` after every keystroke into a `QStringList`. That gives exactly the prefixes the UI searched, including words that were shortened when `palabra % 5 == 4`. After the memory report, I build a fresh `Busqueda::Indice` from `estado.dbPrincipal` with `Construye` and time `Busca` on each recorded query. I need to check that those are the right names and that `Busca` can be called without side effects. Doing this after the memory line keeps the extra index from inflating the VmHWM readings printed before it. It must still run before `DescargaVentanas` and `Cierra`, since it needs the database open. The numbers may differ a bit from the in-window search because the index is freshly built and the cache is warm. It is a reference value, not a pass/fail figure.

For the report, every series gets a maximum alongside the median and p99. A single bad keystroke is exactly what a user notices, and p99 over a few thousand samples can hide it. The two sub-series print as indented "de ella" lines under the main line. I loop over pairs of label and vector pointer so the format stays identical. `std::max_element` on these vectors is fine, since the loop always types some letters. If a word came out empty, the vectors would still be filled by others. The engine series has one entry per recorded query.

The limit text changes from 15 to 8. As far as these lines show, that text is only printed, not enforced. If anything else compares against 15, such as a CI script parsing the output, it needs a look. So does anything matching the old format, because the main line now has an extra "máx" field.

What a check should confirm is that all three per-keystroke vectors and the query list have the same length. The handled time must never exceed the total, so the paint share is never negative. The engine loop must cover exactly the queries typed. Together these mean the breakdown adds up and compares like with like.